When following logs with `-f`, a tail that ends after sending only empty answers should not be reopened straight away. A service that closes every tail after one empty answer can otherwise be hit again and again for no new output. Such a tail should wait the same pause as a quiet end, while a tail that delivered entries is still reopened at once. Either way, the resume token from the last answer, empty or not, must be kept.

The follow loop already pauses after a quiet end and caps its retry delays. Those delays have their own test. My guess is that "quiet" is decided by whether any answer arrived on the tail, not whether any entry did. If so, an answer with no entries but a fresh resume token counts as activity, and the tail is reopened with no pause. I need to check exactly where that decision is made. The fix I want is to track whether the tail delivered at least one entry and use that to choose between reopening at once and waiting the pause. An easier option is to ignore empty answers altogether, but that would throw away their resume token, and the next tail has to pick up from that token. So empty answers must still advance the token without counting as progress. A tail that sends entries and then empty answers still counts as having entries.

The test scripts one tail with an entry and token r1, followed by many tails that each send one empty answer with its own token and then end. It runs with `-f --limit 0`. It checks five things. The second tail opens less than a second after the first ends. No third tail opens within the next second and a half. The third tail opens at least 7800 ms after the second ended. The requests must resume from r1 and then q0. On SIGINT the command exits 0 with only the one line printed and nothing on stderr.